Saving a run to the archive costs more than it should. The well, sample and control tables are always written and read by their composite key (run sequence plus column/row or position), yet the database stores each of them apart from that key and keeps a separate key index beside it. On backends that can do it, these three tables should be stored clustered on their primary key, so each row is written once, in key order. Backends without such an option must keep working exactly as they do now.

The statements in Version1 pass through typed(), which fills in the %BIGINT%, %REAL% and %BLOB% placeholders from the Dialect. run_wells, run_samples and run_controls each end in a composite PRIMARY KEY and nothing after it, so every dialect creates them as ordinary tables. On SQLite that probably means a hidden rowid table plus a separate index for the key, so each inserted row is written twice. I am already changing the write path to insert many rows per statement (a run has 96 wells), and this storage cost remains after that.

I want this handled the same way as the type placeholders rather than with a backend check around the schema. A %CLUSTERED% placeholder after the closing parenthesis of the three CREATE TABLE statements, filled by typed() from a per-dialect string, keeps a single schema list. The Dialect struct needs a clustered member. For SQLite it is probably " WITHOUT ROWID". For other backends it is probably empty, which leaves their DDL exactly as it is today. The other tables stay as they are: runs is keyed by seq, and chain_head is a single-row table.

One edge case needs checking. Version1 is the schema for new archives, so archives that already exist keep their old table layout. Any code that relies on rowid for these three tables would break on new archives and still needs a look. Tests should create a fresh archive under each dialect to confirm the DDL runs, then write and read back a whole plate, its samples and its controls. They should also check that deleting a run still cascades to the three child tables.